The usage message for zol only lists the options and says what PROGRAM is. A user who gets it has no pointer to where the statements, options and output data sets are documented, and no idea what the exit status means. Both should be discoverable from the usage text.

Right now kUsage is two lines: the option synopsis and a note that PROGRAM is a file of statements or - for standard input. It probably gets printed when arguments are wrong or help is asked for. It is the one piece of documentation a user sees without looking elsewhere, yet it does not point to the reference material. It also does not explain the process exit status, which scripts wrapping zol need to check.

I'll add two lines to the same string literal, keeping the seven-space indent of the existing continuation line. One points to docs/statements.md, which still needs a look to confirm that it covers every statement, option and output data set. The other states the exit status mapping: 0 when every step ended with return code 0, 1 for warnings, 2 for errors. The main-program code should be checked to confirm it really returns those values. A test that compares usage output should also be checked, so that it pins down the new text.